The point-size font helper hands back a raw font handle and leaves freeing it to whoever calls it. Callers either forget or wrap it by hand, and one keeps it in a static that is never freed. The helper should return a value that releases the font on its own.

Right now createPointFont measures the screen's pixels per inch through a WindowDc, converts the points with MulDiv, and returns the bare HFONT from CreateFontA. The header comment says the caller owns it. That ownership is only a promise in a comment. One test program wraps the result in win32::GdiObject<HFONT> by hand. The ticker code keeps the raw handle in a function-local static and never deletes it. I want the signature itself to carry ownership, so I'll return win32::Font from win32/handles.h. The header then includes that file, and the "caller owns it" line can go.

Inside the helper I'll wrap the CreateFontA result directly. A null return just becomes an empty owner, and I need to check how the wrapper handles that. Callers have to change with it. The test assigns the returned Font, which needs Font to be movable. The ticker keeps a static const win32::Font and returns font.get(). That keeps the handle alive for the life of the process and deletes it when the process exits. A test should still confirm that the font's lfHeight matches the screen's LOGPIXELSY scaling.